Several test sources have drifted from the project's formatting rules. In the main-window tests, a few statements run well past the column limit: a palette comparison, a header click position, a mouse click on a table row, and an Escape key press inside a modal callback. One data row's initializer list is also laid out differently from how the formatter would lay it out. I want the test code to match what the formatter produces, with no change to behaviour. That keeps formatting checks quiet and keeps later reviews free of whitespace noise.

The main-window test file compiles and its tests do what they claim. Its layout, though, is not what the formatter emits. `entryListIsAFiveColumnReport`, `headerClicksChangeNothing`, `entryListReportsRowsTheUserFocuses` and `hyperlinksOpenAFreshAccountWindowOnTheirPage` each have a single statement that runs past the line limit. The "yj1" row in `popupMenusHoldTheirItemsInOrder_data` wraps its QStringList by hand. The formatter would instead align that list's elements into columns. The cause is most likely that these lines were written or edited without running the formatter.

The test sources in the other files have the same drift, and it goes both ways. Some over-long lines need wrapping. Some lines that were wrapped by hand fit on one line and should be joined. Some lambda arguments are indented to the wrong column. So I won't hand-edit only the long lines in this one file. I'll run the formatter over the test sources and accept what it emits, so every file ends up in the same canonical state and a later run changes nothing. Tuning the layout by hand, for example keeping the "yj1" list in its old two-line form, would just be undone the next time someone formats the file.

One result looks odd at first. In the "yj1" row the formatter pads the items after `u("复制备注")` and `u("密码隐藏")` with extra spaces so the entries line up as a grid, because the list spans two lines. It reads a little strangely next to the empty `QString()` separators. It is still the formatter's output, and I'd rather keep it than fight the tool. The other wraps are plain continuation breaks. They are: before the second `colours.color` call; before `header->height() / 2`; before the `visualRect(...).center()` argument; and before `Qt::Key_Escape`. Each continuation lines up under the opening parenthesis.

The change must be purely whitespace. Test names, data-row names, the Chinese menu labels, the comment about "" standing for a separator, and every argument stay exactly as they are. In particular, the order of the items in the "yj1" list must not change, since that test checks the menu items' order. I'll read the result once to make sure no token moved or was merged. I also need to check that no string literal was split, since a split literal would change the text under test.

There is no new behaviour to test. What matters is that the whole suite still builds and passes exactly as before, with the same set of data rows. A second formatter pass over these files should then report nothing to change. If the project has a format check in its build or CI, that check is the thing to confirm passes.